Opening a long real-time run file with waveforms is slow, because every sample's power figures are computed right away while the file loads. The figures should be worked out only when something first reads them, such as the P(W) or PF graphs, their lists, or the run's energy. While that happens the window freezes for a moment. The status bar should then say what is being computed and for how many samples, and afterwards show its earlier message again.

Today the run loader calls FillRunPower as soon as the waveforms are attached, so opening a file pays for the power figures every time, even when nobody looks at them. The plan is to give the run an on-demand power source. That source computes the rows on first read, shows the wait cursor, and sends a start notice before the computation and a finish notice after it through WorkNotices. This file, the main frame, has to react to those notices. The computation runs synchronously, so the event loop does not get back before it ends. Setting the status text on its own would not paint. That is why I call statusBar()->repaint() right after ShowStatus, instead of relying on a queued update.

When work starts, I save currentMessage() into m_messageBeforeWork, and when it finishes I restore that message, so an existing status line such as "Sample n of m" survives. WorkUnderWayText gets a switch over the enum with the RunPowerFigures wording and falls back to an empty string. The header needs the enum forward-declared, plus the new static and the new member. A test should pin down that a reopened run shows the same P and PF figures its live run showed. It could also check WorkUnderWayText's wording for a given sample count.